When a voice's period is short compared with a long grain, placing the grain into the voice's table costs far more than it should. Each table index reads the grain once per period it spans, so the work has no bound. Placement should stay cheap however many periods the grain covers, and it must give the same signal as today.

Today the grain struct holds the zero-guarded samples, plus length, centreOffset, gain and nonEmpty. A voice places the grain by reading it with linear interpolation at every table index it covers. That costs about (grain length + 1) × step. It is cheap when a sample spans few indices. It explodes when a long grain lands in a short period. A linearly interpolated grain is a straight line between samples that bends at each sample by the second difference. So the voice can fold those bends into one period and integrate twice, which costs grain length plus table length. The bends need to be exact so that they still sum to nothing after folding, and float differences would not be. So I compute them once per grain as doubles, for samples −1 through length, and store them in a bends vector of maxLength + 2 next to the buffer. I expose them through getBends, starting at sample −1. Computing them here, when the grain is built, beats redoing it in every voice.

buildGrain has to fill the vector after trimGrain. The voice side needs a fold path plus an 2 × maxTableLength array of bins. The existing sampling path stays for small steps. The guard zeros mean reading samples[j−1] and samples[j+1] at −1 and length is fine. A test should check that folding and sampling give the same table to within float error, for steps on both sides of the switch threshold, and that the bends sum to zero.